Several spots in the command-line tool's source, including the candidates option setup, the key-list matching loop and the summary message after writing the TSV, are laid out differently from what the project's formatter produces. The same kind of drift appears in nearby candidate-export code and tests. Bring this file's layout in line with the formatter so formatting checks and future diffs stay clean. Behaviour must not change.

This file drifts from the configured formatter in three places. The `--min-pcs` option is split after `candidates_` even though the call fits on one line. The `keys.Match` condition keeps the lambda argument on the same line as the call, which is not the layout the formatter gives lambdas passed as arguments; it breaks after `keys.Match(` and puts the arguments on the next line. The `Say` message that reports the written TSV splits the `where` and " 을(를) " operands at a different point than the formatter would. The related files show the same pattern. Constructs that were hand-wrapped early are joined where they fit, and lines that run long are rewrapped. So this is probably one reformatting pass, not a logic change.

I'll take the formatter's output as it is, not hand-tune the layout, even though the `keys.Match` result looks odd. Hand-tuning would just be reverted on the next run. Every edit must be whitespace and line breaks only. The option's `->check(CLI::PositiveNumber)` and `->capture_default_str()` chain, the `> 0 ||` condition with the `seen.insert` check, and the exact message text and `std::to_string` arithmetic all have to stay token-for-token the same. No new test is needed. The existing tests should still pass unchanged, and a clean formatter run over the tree is what confirms the work.